Tests need to read a written press-in data file back through the program's own loader, to check what a save actually put on disk, for example after a delayed save or after binding. Today that only exists as a private helper inside the live-recording tests.

Right now the live-recording tests have a local readPile. It builds a fresh TPIn_Data, a TNVOXSetup set to defaults with SetDefault(0), and a throwaway TPIn_Histogram. It then calls the graph window's mfLoadFile with the last argument false, and returns nullptr when loading fails. The separate settings and borehole log matter because the check has to read the file without disturbing the rig's own setup. I'm adding checks that read a pile back after the disk accepts a save that failed earlier. The file-handling tests want the same kind of read-back of a bound record's new file. So this belongs in the shared support header, not in a second private copy.

I'll make it an inline readPileFile that takes a TKsWin_Graph& and a path, so it doesn't depend on either test's rig. The header then has to include PInData, NVOXSetup and PInHistogram itself. readPile in the live-recording tests stays as a thin wrapper over it, so existing call sites don't change. The nullptr-on-failure contract stays as it is, so callers can ASSERT_NE before comparing samples.